Computing a grid from a spherical-harmonic model costs about twice what it should when the grid is symmetric about the equator. Each southern row is built by a full Legendre pass of its own, even though the northern pass could give it at little extra cost. Every row also pays for all the sums, even when its elements read only a few series. Symmetric grids should get their mirrored rows cheaply, and a row's cost should follow the elements asked for. Each row must keep exactly the same bits as today.

Today ModelRowKernel overrides build() and values(). It fills a vector with its height H_ and hands the latitudes to builder_.build. The RowKernel base gains two things. One is a hook for building rows together with their images at -B_deg; by default it falls back to two build() calls. The other is a series() mask, which defaults to every series. Our kernel wraps a FourierRowBuilder, and the builder can now produce the mirrors in the same Legendre pass. So the kernel should report builds_mirrors() as true and forward build_mirrored to builder_.build with both spans. Keeping the default there would only repeat the work.

For series(), I compute the mask once in the constructor with series_of(elements) and store it in series_. That is what values() reads, so RowSynthesis probably evaluates only those series. The member must be declared after elements_ so the initialisation order matches. The promise is that the mirrors carry the same bits as build(). A test should compare the mirrored rows against separate builds at -B, and check that series() covers everything values() touches, for geoid and gradient elements alike.